Moving files between libraries leaves the flow's file-dependent states stale for the units involved. After a move, those states should match what reopening the saved project would give. This needs to happen without walking the whole design on every move.

The move command in the library-files code needs to know, both before and after a file changes library, which units that file defines. That way it can restate those units, the units they instantiate, and every unit sharing a moved name in any library. The code already has ImodelKeepCopiesOfUnitsOfFile and ImodelRemoveModulesOfFile, but nothing that just hands back a file's units. So I am adding ImodelUnitsOfFile. It finds the file's library by name through the alive design manager and calls the existing UnitsDefinedBy over that library's modules with the project folder. It returns units in the library's set order.

It returns an empty vector when the file is null, when there is no alive design manager, when the library is not found, or when the library has no module set. That way callers just loop. Callers should use it both before the move, to collect old names, and after, for new units. A test should move a file into another library and check that the defining units, their sub-blocks, and same-named units elsewhere get restated. It should also check that a file whose library has no modules yields nothing.